Dictionary files often come from other people, and today opening one trusts it too much. Its own views and triggers can run during a lookup, its schema is taken at its word, a single value can claim any size and fill memory, and a crafted or damaged file can keep a query running with no end. I want an opened file treated strictly as data. Values should be refused above a fixed size that real dictionaries never approach, and a dictionary lookup should stop after a time budget the caller gives. Each failure should say in plain words what happened.

Right now `Connection::Open` takes a path and a mode, applies its pragmas, and probes `sqlite_master` to catch files that are not databases. Nothing limits what the file itself can make SQLite do. `OpenDictionary(path)` opens read-only and checks the table `main`, with no notion of time. `ReasonFor(db)` turns an error code into a Chinese reason, but it has no case for an interrupted statement or a value that is too big. So a slow or oversized read would reach the user as SQLite's raw English message.

Whatever the file contains has to be kept from running. I'll switch on defensive mode, turn trusted schema off, and disable views and triggers with `sqlite3_db_config`. On top of that, `sqlite3_limit` on `SQLITE_LIMIT_LENGTH` will enforce a new `kLengthLimit` of 16 MiB. The largest real values in the 209k-row default dictionary are about 60 KB, so this leaves wide headroom. The configuration has to come after the pragma loop, because defensive mode refuses `journal_mode=OFF`. I'll note that in a comment so nobody moves it up later.

For time, I'll add `limitTime(budget)`, which installs a progress handler that compares `steady_clock::now()` against a deadline every thousand VM steps. A watchdog thread calling `sqlite3_interrupt` would also work, but it brings threads and lifetimes into a class that is meant to stay simple. The handler needs a stable pointer, and `Connection` is move-only, so I'll keep the deadline in a heap-allocated `Budget` behind a `unique_ptr`. A move then carries the pointer along without changing the address SQLite holds. Both the move constructor and move assignment must move `m_budget` as well.

The error text needs the budget, so `ReasonFor` and `Describe` will take it as a parameter. For `SQLITE_INTERRUPT` the message states the budget in whole seconds, rounded up, and says the file may be damaged or deliberately built. If no budget was given, the value is negative and the message is simply "已中断". `SQLITE_TOOBIG` reports the MB limit, taken from `kLengthLimit >> 20`. `Statement` reports its own failures, so it has to keep a copy of the budget. `Connection` will expose it through `budget()`, returning negative when unset, and `Prepare` will pass it into the constructor. The deadline is fixed from the moment `limitTime` is called, which is what the doc comment should say. `OpenDictionary` gains a budget parameter, so every caller needs revisiting to choose a value. The block and list readers elsewhere also start validating what they decode, as the second half of the same distrust. While I'm in this header, the `public:`/`private:` indentation gets reformatted too.

Edge cases: `limitTime` on a moved-from connection must do nothing, since `m_db` is null. A budget of zero should fail the first statement that reaches a progress check. Connections that never call `limitTime` behave as before, apart from the new limits set in `Open`.

Tests should pin down several things. A file holding a blob larger than 16 MiB fails with the size message rather than being read. A file with a view or trigger does not run it. A deliberately slow query under a short budget fails with the timeout wording and the rounded-up seconds. A connection that is moved after `limitTime` still times out correctly.